When prompts are suppressed and two nodes share a name, the export stops silently. No file is written and the user is never told why. The exporter should still show no dialog, but it should leave one line saying why it stopped.

In PrepareNode, when a node's name is already in nodeInfosByName, the code asks the user whether to go on. If suppressPrompts is set, it just returns false. The export then ends with nothing written, and a scripted or batch user gets no hint of the cause. A message box is out of the question in that mode, so I'll print one line to stderr. It is built from a resource string, IDS_EXPORT_STOPPED_DUPLICATE_NAME, which probably needs adding to the string table. The line names the duplicate node, so the user knows which name to fix.

I fall back to "%s" if the resource fails to load, just as the prompt path does. That means at least the name still gets printed. The file needs cstdio. The return value stays false, so the export still stops. A test should check that with prompts suppressed, a duplicate name returns false, writes the line to stderr, and opens no dialog.